Parameterized tests in the player settings test fixture leave stray directories in the temp folder. Their names contain a slash, such as "Name/3", so each per-test folder turns into a nested path, and cleanup does not remove the parent. Each test should get one flat folder that is fully cleaned up.

SetUp in PlayerSettingsTest builds Folder by joining the temp directory with "voltrace2-settings-", the pid, and the current test's name. It then clears the path with remove_all, recreates it with create_directories, and points SaveFolder at it. For a value-parameterized test, gtest gives a name like "Name/3". The slash makes create_directories build a folder "…-Name" with a "3" folder inside it. The teardown removal probably targets Folder only, so it deletes "3" and leaves the parent behind in the temp directory.

The simplest fix is to copy the test name into a std::string and std::replace each '/' with '-' before composing the path, so the result is always a single path component. I could make teardown remove the parent instead, but that couples cleanup to how gtest happens to name tests. It would also not help with deeper nesting. The file needs <algorithm> for std::replace, which may need including. A check worth having: after a parameterized case runs, no "voltrace2-settings-<pid>-…" entry remains in the temp directory.